The design items each work out zoom and grid snapping for themselves. Each one checks whether it sits on a design scene and falls back to a hard-coded 4 pixels per millimetre and unsnapped positions when it does not. That logic is copied across the object and band items, so the fallback could drift between them. The items should share one behaviour, with a single named default zoom.

Right now ObjectItem::itemChange, ObjectItem::onHandle and ObjectItem::mouseMoveEvent each dynamic_cast scene() to DesignScene. BandItem::onBottomEdge and BandItem::mouseMoveEvent do the same. Each call site then chooses its own fallback. Snapping passes the point through unchanged, and the handle and edge hit tests use a literal 4, which is also what DesignScene::pixelsPerMm returns when no view shows the scene. That is three copies of the same magic number. I want two static helpers on DesignScene, one giving pixels per millimetre for an item and one giving the snapped point for an item. Both cast item.scene() once; one falls back to a named default constant that pixelsPerMm itself also uses, the other to the point unchanged. Putting these on the scene class keeps knowledge of its own defaults there, instead of in a free function or a base item class that the two unrelated item types would have to share.

Behaviour should not change. One detail matters: when itemChange gets a position change off a design scene, it now returns the proposed point itself rather than deferring to QGraphicsItem::itemChange. For ItemPositionChange that should be equivalent, because the default passes the value through. A test should cover items on a DesignScene with and without a view, and items on a plain QGraphicsScene. Off a design scene, snapping should return the exact input and the handle radius should follow the default zoom.